Several receiver-run test files each carry the same helpers. Each has its own raw-file reader and its own function that renders a pipeline's panels as `veltrano-cli stats` prints them. Each fixture also creates a per-test temporary folder, switches into it, and then restores and deletes it. The copies have already drifted: the folder prefixes differ, and one adds a comment the others lack. Fixing or changing that behaviour means editing every copy. I want a single shared definition of these helpers and of the working-folder setup, so the playback, receiver-run and record tests all behave alike and stay that way.

In the playback test file today, `ReadFile` opens a path in binary mode and returns its bytes. `PanelsJson` opens a memstream, writes the pipeline's panels through `cli::JsonWriter` and `cli::WritePanels`, and returns the text. `RunPlaybackTest` builds a folder under the temp directory from the pid and the current test name. It clears that folder, creates it, saves the current path and `chdir`s into it. TearDown switches back and removes the folder. The receiver-run test has the same reader and panel function word for word, and its fixture is the same too, apart from the "veltrano-run-" prefix and a comment. The record test's fixture differs only in its prefix, "veltrano_record_", which also uses underscores.

The cause is plain copy and paste. Every new test that records or plays files needs a clean working folder, because receivers and playback write files relative to the current path. Every test that compares panels needs the stats rendering. Nothing shared existed, so each file grew its own copy.

I'll move the byte reader and the panel renderer into a shared run-test support header and call the reader `ReadBytes`. I'll also add a `test::WorkingFolderTest` base under support that owns `Dir` and `Previous` along with the SetUp/TearDown pair. The fixtures then inherit from it and keep only their own helpers, such as `PlayerOf`, `PlayToEnd`, `MakeRun` and `Files`. The body of `ReadBytes` should stay the same as the old readers, so comparisons such as the NMEA file matching its complete copy after a jump keep their meaning. One alternative is a free function that returns a scoped guard. The fixtures already depend on `Dir` as a member and use it in many places, so a base class fits with no churn. I'm also not merging the record test's `ReadText`. It returns a string rather than bytes, and folding it in is a separate cleanup.

Edge cases. The folder name must stay unique per test. Parameterized tests such as `ReceiverRunEndTest` produce names with a slash, like "Case/0", which becomes a nested path under the temp directory. `create_directories` handles that, but `remove_all` then deletes only the leaf, so I'll probably sanitize the name in the base. The old prefixes are different but irrelevant to behaviour, so a single prefix is fine. Subclasses must not override SetUp without calling the base. None do today, and I'll keep it that way. Derived fixtures also still refer to `Dir` unqualified, so the base has to expose it as a protected member named exactly `Dir`.

The other changes follow from this. The `json_writer.h` and `stats_json.h` includes come out of these test files and move into the support header. That header then needs those headers and the pipeline type. The `using test::PanelsJson` and `using test::ReadBytes` declarations go where the local functions were. The new sources need adding to the test build wherever the existing test support lives, which still needs a check, and the includes paths have to resolve for all three test targets.

This is a pure refactor, so the existing tests are the check. The fast-play-to-end comparison of panels against a fresh `Pipeline`, the byte-exact recordings, and the NMEA file surviving a jump should all pass unchanged. They should also leave no folders behind in the temp directory after they run.